A client that hands a spool file to a running server cannot tell when the server has carried it out, or with what result, unless it reads the server's output. The server's record should also carry its progress: port settings, the last file done, the open outcome, the last report, and queued bytes.

Today ServerRegistration::publish writes a record with a fixed set of fields: the process id, the state and the tip. It replaces the record whole, so a reader gets either the old one or the new one. Nothing in it says what the server has done. I want the registration to hold a list of extra key/value pairs that publish copies into the record behind the fixed fields. A setter stores the list, and it takes effect from the next publish. That keeps ServerRegistration ignorant of what progress means. The formatting lives with ServerProgress and progressFields, and the record format probably needs an extra member that formatServerRecord writes out. I am choosing this over adding progress parameters to publish, which would tie the registration to one caller's data.

In main, I set the fields before the first publish. A progress listener then sets them again and republishes with the current state() and tip(). A failed rewrite leaves the previous record whole, and the next one tries again. Tests should pin down three things. After setExtraFields followed by publish, the record carries the fields in order. Before any setExtraFields, the record has no extras. progressFromFields(progressFields(p)) returns p, and missing or garbled fields keep their defaults.